The command-line tool and the programmer application print much of their output in Russian. This includes table headers like "Настройка" and "Канал", the journal runs table, unit prefixes on standard error, and the series total. All of it is UTF-8 text handed straight to the C stdio calls. On a console that is not set up for UTF-8 this text can come out garbled. All output meant for the terminal should read correctly wherever the tools run. Formatting and column alignment must stay exactly as they are today.

Today every place that writes text calls the C library directly. Tables are built with std::fprintf on Out() or stderr. Help and version use std::printf. CSV text going to standard output uses std::fwrite, and a journal CSV line uses std::fputs. None of these calls knows what the bytes mean, so UTF-8 Cyrillic reaches the console unchanged. Whether it shows correctly then depends on how the console is set up, and on some systems that is probably not UTF-8. The cause is less any one call than the fact that there is no single choke point where such handling could live.

I want that choke point. I'll add a small console unit with a printf-like Print(stream, format, ...) and a WriteText(stream, text) for text that is already built. Then I'll route every terminal-bound write through them: PrintDifferences, PrintChannelTable, WriteCsvOutput, PrintRunsTable, PrintRunCsv, PrintRun, LookupCommand, Say, the UnitOutput line callback, the series total, the unit list, the round summary, help and version, and the programmer's standard-error and fit reports. I'm not setting the console mode once at startup and keeping the raw calls. That leaves each fprintf dependent on global state, and any stream needs the same treatment no matter which call wrote to it.

Print must stay a true printf-style variadic, because the callers use more than %s. The round table prints %.1f seconds and the series total prints %d. Print should probably carry the compiler's format-checking attribute so mismatches are still caught. Alignment is untouched because Column still pads the fields before Print sees them. The locking around Say and the per-unit callback stays where it is, around the call. WriteCsvOutput still flushes stdout afterwards, and so does ReportFit. CSV that is redirected to a file or pipe probably has to stay plain UTF-8 bytes, since other programs read it. So whatever Print and WriteText do for a real console should only apply when the stream is one; that still needs a careful look. Remaining raw stdio writes elsewhere in the project need a search too.

Tests should pin down the non-console behaviour. For the same format and arguments, Print to a regular file must produce byte-for-byte what fprintf would, including %d and %.1f and Cyrillic padded by Column. WriteText must write the whole string unchanged, with no added newline, so CSV lines keep their endings. The help output with kCliUsage's arguments should also be checked.